A ready-go object holds only a reference to its texture. A texture taken out of the registry while an object still shows it would be left dangling. Objects should keep their texture alive until they go, so the picture on screen finishes its life.

Right now ReadyGo stores a Texture& and calls texture.bind() on every draw. The registry owns its textures through unique_ptr. That works only while nothing is ever deleted. I want the registry to be able to drop a path's texture at once. Once it can, an object already showing that texture would bind freed memory. So ReadyGo is going to take and hold a std::shared_ptr<Texture>, the registry will store shared_ptrs, and randomTexture() will return one. A removed texture then dies when the last object showing it goes. I'm choosing shared ownership over reference counting inside the registry, or a deferred-delete list, because the object's own lifetime is the natural bound.

This file is a caller that has to follow. Scene's SyntheticTexture becomes a shared_ptr made with make_shared, and it is passed by pointer both when the scene is built and when drawMesh rebuilds an object that no longer exists. Tests construct textures with make_shared, and compare randomTexture().get() against the chosen texture.